The decoder edge-case tests depend on a shared helper header for their row type, the expectation routine and the error-line constant, so reading the file never shows what a row checks. Make the file self-contained: each row's hex should decode to its listed lines, and a row that ends in the error line should also report where decoding stopped.

Right now the file includes DecodeRows.h and pulls in ExpectDecodes and kErrorLine from the testing namespace. All the checking lives in that header, so it is unclear here what a failing row actually compares. The encoder tests are being moved the same way: their row struct and ExpectEncodes now sit in the file itself. I'm doing the same here instead of keeping one shared header that both test files have to know about. The file will include gtest, string, vector, decoder/Decode.h and text/Hex.h directly. kErrorLine becomes a local std::string built from decoder::kErrorLine so it can be compared and concatenated.

For each row, ExpectDecodes parses the hex with text::ParseHex, decodes the bytes, and checks ProgramText against the expected lines. If the row's last line is the error line, StopMessage has to be the error line followed by " - Around Line: " and the row's line count. For any other row it has to be empty. An empty lines vector has to count as success, which the empty() guard covers. Both expectations print the hex on failure so the broken row is easy to find. Once no test uses DecodeRows.h it can probably be deleted, but that still needs a check.